When a field's alias is longer than ten characters, for example a waypoint comment renamed to "Straßenname", saving to a dBASE table or a shapefile stores the name cut short. Loading that file back then fails to recognise the column. A required field seems to be missing, so the user is sent to "Identify Fields" for a file this program wrote itself. The cut is also made on the UTF-8 bytes, so a non-ASCII name can lose a character or be split in the middle of one. Names should be cut to ten Windows-1252 characters, and the shortened column should be recognised again on load.

Today `required_fields` decides whether each required field has a column by comparing the incoming column names with the field's alias through `vb::SameLCase`. The same exact comparison preselects the entry in each `FieldList` and renames a column when "Sequential ID" or "Today's Date" is chosen. After the dialog, every name goes to `table.Column_Find(names[i], true)`. Nothing in this path allows for a column that carries only the first ten characters of the alias. A dBASE table, and therefore a shapefile's attribute table, holds nothing more. So a long alias never matches, `missing` becomes true, and the user is asked to identify fields.

The cut itself is also wrong elsewhere. `stored_name` in the DBF code and `Shapefile_FieldIndex` take `substr(0, 10)` of a UTF-8 string. A name such as "Straßenname" then loses a character, because "ß" takes two bytes, and other names could be split inside a multibyte sequence. I will add one helper, `Field_StoredName`, in this file. It converts to Windows-1252, keeps ten characters, and converts back to UTF-8. The DBF writer, the shapefile field lookup and `add_missing_fields` then all produce and compare the same stored name. How `utf8_to_cp1252` handles characters outside Windows-1252 still needs a look, because that decides what the cut sees.

For matching, I want each field to stand for a small set of keys: the field's own name, its alias, and the stored (cut) form of each, all lower-cased. A column stands for the field when its lower-cased name is one of those four keys. `has_column`, the list preselection and the sequence/date renaming all go through this one test, so they cannot disagree. Whether `vb::LCase` folds non-ASCII letters is worth checking. The DBF writer upper-cases names while the shapefile keeps their case, so both sides probably need to fold the same way for "STRAßENNAM" to meet "Straßennam".

There is a second gap after renaming. Only the chosen column is renamed to the full alias, so a column that was recognised by its cut name keeps the cut name. `Column_Find` would then return a negative index for it. When that happens, I will walk `table.Fields_GetList(type, false, false)` and take the first field whose keys include the column name, then look that field up by name. A name that `Column_Find` already resolves is left alone, so existing files behave as before.

Edge cases follow from this. Two fields whose names share the same first ten characters collapse to one stored name, and the first one in the type's field list wins. That is the most predictable rule I can give without changing what is written. Names of ten characters or fewer produce the same key twice, which is harmless. Including the field's own name among the keys keeps files that use plain field names working. The preselection loop still keeps the last matching column, as it does now.

A test should save a waypoint whose comment alias is "Straßenname", both as a DBF and as a point shapefile. It should check that the header holds the ten-character Windows-1252 name followed by a NUL, upper-cased for dBASE and left as is for the shapefile. After reloading, it should confirm that "Identify Fields" was not shown and that the comment reads "Hauptstraße". It should also check directly that `Field_StoredName("Straßenname")` returns "Straßennam".